Two scenario tests build the constants for following a special point in two parameters, PAR(0) and PAR(1). One is the Brusselator Hopf curve and the other is the fold curve of the algebraic equation. Each spells out the same block of settings: restart label, branch switch, user parameter list, step count, printing every point, and step sizes. The duplication hides what actually differs between the two runs. It also invites drift when another two-parameter scenario is added. I want one shared way to state such a run in these tests, with only the genuinely different values visible at each call site, and with test behaviour unchanged.

Today both tests start from `steady`, then set `irs` to the special point's label, `isw` to 2 and `user_list` to {0, 1}, choose `nmx`, set `npr` to 1, and finally choose `ds` and `dsmax`. The Brusselator curve uses 12, 0.1 and 0.2. The fold curve uses 10, 0.01 and 0.1. What actually differs is the dimension, the label, those three numbers, and the Brusselator's wider parameter range and `norm_max`. I plan a small helper next to `steady` that takes ndim, label, nmx, ds and dsmax and returns the filled `Constants`. That keeps the shared two-parameter setup in one place, near the other constant builders.

The awkward part is the range. The Brusselator call uses `steady(2, 0, 10)` while the fold curve uses `steady(3, 0, 1)`. I could give the helper a range argument, but only one caller needs something other than 0 to 1. So the helper calls `steady(ndim, 0, 1)` and the Brusselator site sets `par_max = 10` itself, next to its `norm_max = 1e6`. That keeps the scenario-specific bounds visible where they matter. This only preserves behaviour if `steady`'s `to` argument does nothing beyond setting `par_max`. I still need to check `steady`'s body to confirm that. If `to` feeds anything else, the Brusselator constants would quietly change, and I would have to pass the range through instead.

The fold curve no longer needs changing after construction, so it can become `const`. No other file should need to change. The existing assertions already pin the behaviour: the exit code of each run and the points along B = 1 + A^2 and the fold condition. Those should pass unchanged. If I want a stronger check, I can compare the `text()` output for the Brusselator constants before and after the refactor, which would catch any difference in what `steady` writes.